The file stream classes each manage their open fork by hand. RsrcForkWriter holds a raw refnum and a MacFileServices pointer, and FileReader and FileWriter hold raw file descriptors. Each repeats its own open checks and cleanup. I want one shared owner of an open fork, so that open, close and not-open handling behave the same in every stream and cannot drift apart.

Today RsrcForkWriter keeps an int32_t m_refnum, a shared_ptr to MacFileServices, and a private requireOpen() helper. FileReader and FileWriter do the same job with an int m_fd = -1 and their own requireOpen(). That is three copies of "is the fork open, open it, close it in the destructor". The resource-fork writer also has to carry a services object just to reach its fork. I plan to give all three a member of a shared ForkHandle type, built with ForkHandle::Fork::Resource for the writer here and ForkHandle::Fork::Data for the other two. It is a member, not a common base, because the streams already derive from SeqDataInputStream or SeqDataOutputStream. The handle then owns the not-open state and closing, so requireOpen() and the raw refnum or descriptor go away.

While I'm editing these headers I also drop the m_ prefix: m_errCode becomes errCode, the constructor parameter becomes item, and so on. In FileWriter the accessor written() would clash with the new member name written, so it becomes writtenCount(). The FileWriter test has to switch to that name. The .cpp files need rewriting against ForkHandle, and any other caller of written() needs a look. Tests should pin down Close on a writer that was never opened, a double Close, and ClearError resetting errCode.